The swimmer data window has no way to merge a duplicate row into the swimmer being edited. Today the only way to merge is to wait for the possible-duplicates list to pair the two rows, and it misses duplicates whose names or details differ too much. A user looking at a swimmer should be able to pick another row, found by last name, and fold it into the one shown: its swims move over and its row goes away. The confirmation and any refusal should match what the duplicates window already shows.

Right now the SwimmerData dialog can add, save, navigate and close. The merge logic lives inside PossibleDuplicates::mergeSwimmers. That function builds a people::SwimmerMerge preview, warns with the refusal text when there is one, and composes a question listing the moves, the fields taken from the other row, and the note that the removed row's name stays as an alias that Undo merge can take back. After the user confirms, it runs the merge. None of this can be reached from the swimmer editor. I don't want to copy that block, so I'm lifting it into a shared askAndMerge(parent, db, title, kept, other) in a MergeQuestion unit. PossibleDuplicates then reduces to one call, and the new editor action reuses the same path with the editor's title.

In SwimmerData I'm adding a "Merge &with..." button next to Save. It is not auto-default, so Enter doesn't trigger a merge. Its handler bails when there is no current row or the user is in the middle of adding. It also calls storeShown(false) first, so pending edits are saved before rows are touched. If that store fails, the merge doesn't go ahead. A shown row with swimmerKey 0 is ignored. The kept key comes from the row shown, and a MergeWith chooser, seeded with the name and last name, lets the user pick the other row. A cancel or a zero choice stops the merge, as does a declined or refused merge in askAndMerge. On success I reload with readRows(kept) so the view stays on the surviving swimmer, and I emit swimmersStored so other windows refresh.

Tests should pin down a few things. Merging from the editor moves the swims and removes the other row. The editor stays on the kept key afterwards. Cancelling the chooser or declining the question changes nothing. Refusals still surface as a warning. The duplicates window should behave exactly as before through the shared helper.